Reading a beam from JSON is too forgiving today. A field with a misspelled name, at the top level or inside a span, is silently ignored, so the value the user meant is read as 0. A field written twice keeps only its last value with no warning. A missing unitSystem is also taken as 0, and a value other than 1 or 2 is not refused, so the numbers have no defined units. Each of these should stop the program with a clear message and exit status 2, like other invalid input. The help text should describe the new rules.

Right now beamFromJson hands the bytes to QJsonDocument and checks that the result is an object. After that it only asks for the fields it knows about. Any other key in the root or in a span object is never looked at, so "lenght" or "webwidth" quietly becomes a missing field, and number() turns a missing field into 0. The unit system is read as wholeCode(number(root, "unitSystem", {})), so leaving it out gives 0 instead of an error, and a value such as 3 gets through. The help text even says a missing numeric field is 0. That was fine as a convenience for loads and sizes. It is not fine for the field that decides the units of every other number.

Unknown names are the simple part. I add a list of allowed names for the beam and one for a span, and check each object's keys against the right list: the root after the document is known to be an object, and each span right after it is confirmed to be an object. The error reuses the span's existing owner prefix, so the message says which span it is in. For unitSystem, I first check whether the field is present and give a message that names both valid choices. Then I read it through number(), so the type error stays the same, and accept only a value exactly equal to UnitSystem::Technical or UnitSystem::International. An exact comparison also refuses something like 1.5.

Repeated names are harder, because QJsonDocument keeps only the last value and does not report the loss. I can't get this from QJsonObject at all. So I scan the raw bytes a second time, and only after QJsonDocument has accepted them. Because the text is already known to be valid JSON, the scanner can be small and lenient. It skips whitespace, steps over numbers and literals up to a delimiter, and walks through objects and lists. It tracks where it is: the beam object, its "spans" list, a span, or anywhere else. It compares names only in the beam and in spans. Other places, such as nested objects in odd positions, are rejected by the existing type checks anyway.

Names have to be compared the way the parser decodes them, or "\u0074itle" written next to "title" would slip through. So the scanner decodes the simple escapes and \u sequences. It adds UTF-16 units one at a time, which lets a surrogate pair join up on its own, and it converts unescaped runs with fromUtf8. A leading byte-order mark is skipped, the same as the parser does. The duplicate message names the field, and for a span it uses the same "campata N: " prefix as the other span errors. The duplicate check runs before the unknown-field check, so a repeated name is reported as repeated.

Other places need updating too. The help text has to say that unitSystem is required, and that an unknown or repeated field is an error and gives exit status 2. Any existing test input that leaves out unitSystem will now fail for that reason instead of the one it was meant to test. The standard-input wrong-type case needs "unitSystem": 2 added so it still reaches the load check.

Tests should cover these cases: unitSystem missing; unitSystem set to 0, 3 and a fraction; an unknown name at the beam level and inside a given span, with the span number in the message; a repeated name in the root and in a span; a repeat spelled once with an escape and once plainly; and a file starting with a BOM that still loads. Each should give exit status 2, the message on standard error, and nothing on standard output.